The test helper that answers alert boxes automatically sometimes skips a box it has never answered. It tracks the boxes it has already handled by their addresses. When one box closes and another opens at the same address, the new box looks handled, so it stays unanswered and the test can hang or fail. This is more likely now that new tests open and close dialogs in quick succession, such as the sound-bank list conversion window. Each new box should be recognised and answered exactly once.

Right now the helper keeps a std::set of raw juce::Component pointers called handled. A box is skipped if its address is in that set. After each pass it rebuilds a set of the components on the desktop and erases any handled entry that is no longer present. That pruning only happens at the end of a pass. If a box is deleted and a new AlertWindow gets the same address before the next prune, whether in the same pass or between timer ticks, handled.count(box) still matches the stale entry, and the new box is treated as already answered. The raw address cannot tell a dead box from a new one.

I'll store juce::Component::SafePointer entries in a vector instead. A SafePointer becomes null when its component is deleted, so a dead entry can never match a live box, whatever address the new box gets. Checking membership becomes a linear any_of that compares getComponent() to the box, wrapped in a small wasHandled helper. Pruning shrinks to remove_if over null pointers, and the desktop snapshot is no longer needed. A vector is fine because there are only ever a few boxes. SafePointers also can't sit in an ordered set keyed on an address that changes under them. met() now uses emplace_back. I need <algorithm>, and <set> probably still has other users in the file. A test should close one box, open another that may reuse its address, and check that the second one is still answered and recorded in seen.